Several GUI test files each carry their own copy of the same small helpers. These include finding an MDI child window by its caption, dumping SQL query results as pipe-joined rows, and opening a window with the clock fixed and the record fixture loaded. The card-history tests also repeat the same four-step CSV export check in two places. The copies drift apart and make every test longer than it needs to be. The test code should be consolidated so each test reads as its intent: start with records, open a window, export, compare. Behaviour and assertions must stay exactly as they are.

Today the card-history test file has an openChild template. It invokes a menu item and then walks MAIN->mdiArea->subWindowList(), comparing each windowTitle() to a caption and casting the widget. The overview test has the same loop for "业务一览". The card-issue test has its own child template, and the recharge test inlines the loop again. Every records-based test also opens with the same three lines: fixRecordClock(), addRecordFixture(env), QVERIFY(env.start()). Several files also keep their own copy of a rows() helper that runs SQL and joins cells with '|'. This is pure duplication, and it already differs in small ways: one copy uses QSqlQuery directly and another goes through run().

The shared pieces are moving into a common window fixture header that the test files include. Those pieces are a childWindow<W>(caption) lookup, an openChildWindow<W>(item, caption) for the files that also activate MAIN and wait for it, a queryRows helper, and startWithRecords(env). In this file, openChild becomes a thin wrapper that invokes the menu item and returns childWindow<W>(caption). I keep the wrapper rather than switching to openChildWindow because these tests never waited for window activation before. I don't want to add a wait that could change timing or the position checks, such as the QPoint(100, 0) and QPoint(150, 0) assertions. The direct QMdiSubWindow include goes away, because this file no longer touches subwindows itself.

The export blocks in rechargePrintAndExport and cardPaymentExportIsGuarded are the same sequence. Each sets answerFilter to the CSV entry, queues env.path(name) as the save answer, clicks the button, then opens name.csv and reads it as UTF-8. I'm folding that into a local exportCsv(env, button, file) that returns the file contents. If the file is missing it returns an empty QString, so a failed export still shows up as a QCOMPARE mismatch against the expected heading text. It no longer fails on a separate open check.

Order matters, so I need to watch it. Before, answerFilter was set before the query, and the file answer was queued after the query but before the click. In the guarded test, the first click on C003 must still produce no dialog at all, so nothing may be queued before it. exportCsv queues both the filter and the answer just before its own click, after the query, which keeps the guarded step clean. The checks on lastDefaultName and "导出数据成功！" still follow the export, and they still see the same dialog state.

The expected contents stay byte-for-byte the same. For the empty recharge list that is the heading row ending in \r\n. For card C002 it is the heading plus the single row for slip 3. The other files change the same way: the overview, recharge, card-issue and stock tests drop their local helpers and use the shared ones. The stock file also gains the recordfixture include, and its local shown() and runWindow helpers go as well, so I should check that their callers still compile against the shared versions.

No new test is needed, because every existing assertion stays in place. The point is that the suite passes unchanged. After the refactor I'll make sure the window-position checks, the guarded-export "no dialog" check, and the exact CSV bodies all still hold. Those are the places where a shift in ordering or activation would show up first.